The benchmark executables each set up their process in their own way, not the way the real program's main() does, and they run on a cold heap. Their timings can drift from what users actually see. Each benchmark should start out like the real program, warmed as at its first idle moment.

Today this benchmark's main() only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks, resetting g_world at the end. Whatever process-wide setup the program's own main() does before and after it builds its application object is missing here. So the first iterations pay cold-heap and first-use costs, and the numbers describe a process that is not the program. I will share one header, program_process.h, across all benchmark mains rather than copy setup code into each file. In it, startAsTheProgram() runs before the application object is built, and warmAsAtFirstIdle() runs right after it.

The order matters. The platform variable must still be set first, so the start-up call sees the offscreen choice. Warming has to wait until QApplication exists. The same two calls go into every benchmark main, whether it builds a QCoreApplication, a QGuiApplication or a QApplication, so these helpers probably have to work with all three. A check worth adding is that the helper mirrors the program's real main(). Benchmarks that also spawn children also need to be looked at, so the child processes get this same start.